Star removal and aperture photometry reject some stars because the digital circle at the requested radius has a gap, so the edge walk gets stuck. At certain centres this happens even on a flat field. The ring should still be traced at a radius very close to the requested one, so the star is removed or measured. The user should be told when the radius was adjusted.

Today DEATHSTAR calls FINDEDGE once at deathrad. Any status other than ok ends with no_edge_ring. aperture_sums also fails at each of its three radii. The cause is geometric: at some sub-pixel centres the circle at an exact radius has a step with no neighbour, so the walk is stuck. A ring 0.05 pixel wider or narrower usually closes. I will wrap FINDEDGE in a helper that tries the exact radius first. If that fails and the radius is finite, it tries r±0.05k for k from 1 to 10, skips radii at or below zero, and reports which radius it used. If all of them fail, it reruns the walk at r so the ring stays as empty as a plain failure leaves it, and it returns the original status. I prefer this to changing the walk itself, because rings that already trace stay exactly the same.

In DEATHSTAR, when the traced radius differs from deathrad, I will note both radii on the console and in the log. aperture_sums gets a retraced flag, and APPHOT prints a note when it is set. The existing APPHOT test expects a refusal at (32.996, 45.327) with radius 5. It should now expect a measured star with the note. The new tests should check three things. A stuck centre is traced within 0.5 of the requested radius and leaves a non-empty ring. A clean centre keeps exactly radius 5 and 28 ring pixels. Stuck radius-2.5 cases found over many centres are all recovered.